The engine's manual-control tests lean on the main window and on fixed sleeps. Two of them drive the trial button and inserted music through the window, so the engine fixture has to carry the window along. Others wait a fixed number of milliseconds after stepping the clock and assume playback has moved on by then. That makes them slow, and it makes them fragile on a busy machine. I want these tests to exercise the engine alone, with the window's behaviour tested alongside the other window tests. Each wait should be for the actual condition, not for a length of time.

This file tests the broadcast engine under manual control: trials, inserts, and the stop button. It also holds two tests, windowTrialButton and windowInsertMusic, that build the main window with f.Show() and click its tool buttons by object name. They check labels such as "_Status" and "lblPlayCaption", the "N25" action, and the modal TfrmPlayer. Because of them, the file pulls in player/pPlayer.h, QAction, QLabel and QToolButton. The engine fixture also has to know TfrmMain, keep a W pointer, and delete either the window or the engine depending on which one owns the other.

The other issue is timing. In trialHoldsTheClockUntilStopped, the trial is started and then the test calls f.Step(3, 400), whose second argument I take to be an extra wait after the clock steps. It then expects at least two tracks to have played. In insertPausesAndResumesAtTheSamePlace, it calls f.Step(1, 600) so that "some music" has played before the pause, and later f.Step(3, 300) while paused. These waits guess how long playback takes. If the machine is slow the guess fails, and if it is fast the time is wasted. Making the numbers larger would only trade speed for a smaller chance of failure, so that is not the fix.

For the engine tests I step the clock without the extra wait and let QTRY_VERIFY poll for what the test actually needs. In the trial test, I wait until TracksPlayed().size() is at least 2. Waiting longer gives the due item more time to start by mistake, so I check again afterwards that it is still not playing. In the insert test, I wait until the player's Position() is at least 300 before pausing, which replaces the "some music" sleep. While paused, stepping the clock alone is enough to show that the clock moving on does not move the track. I also add a check that the mode is still mpPaused before comparing the position with pausedAt. That way a player that silently resumed cannot pass just because the comparison happened too early.

The two window tests move to the window test file, which describes the main window as the engine's view. There they use a window fixture, TWindowFixture, instead of TEngineFixture. That file then needs the pPlayer.h and QAction includes, plus its own At() helper built on its kMonday date. The bodies can stay as they are, apart from the fixture type. The engine fixture then drops app/pMain.h, QTreeWidget, W and Show(), and its destructor simply drops its spies and deletes E. The comment on E changes to say the fixture owns it unless a window does.

One thing to keep in mind is the QTRY default timeout. The trial loop and a 20-second tone should easily produce the tracks and position the tests need within it. The window insert test still closes the modal player from a single-shot timer, because the modal loop has to be inspected from inside. That test moves unchanged and should probably be looked at separately if it turns out to be flaky.

The tests should pin down several things. A trial keeps the due item from starting both before and after repeated tracks have played. No "start " line is logged during the trial. A paused insert holds both its mode and its position while the clock advances. The window tests should keep asserting the button texts, row captions and enabled states around a trial, and the status text and paused player during inserted music.